When a list or picker window closes and its column layout file cannot be written (for example, the disk is full), the failure is silently ignored. The user never learns that their column changes were lost. The closing window should report this with the cause, and it should still close.

Today RegisterListBase::FormClose and PickerBase::FormClose call storeColumnLayout and discard its bool. saveWholeFile already returns an optional failure text, but storeColumnLayout collapses that to true or false. So the user is told nothing, even though the earlier file stays intact. I'll give storeColumnLayout an optional QString *reason, defaulting to nullptr so other callers keep compiling. I'll add a shell-side StoreGridLayout next to RestoreGridLayout that shows the box through ShowSysMessage with the reason passed as detail. Putting the UI in the shell keeps the grid layer free of messages, which mirrors how restoring is split.

The message names the full native absolute path via QFileInfo, because the layout file name is relative to the current directory. Both FormClose sites switch to the new call. A test on the small tmpfs should change a column through the chooser, fill the disk, and close the window. It should then check that the 系统警告 box appears with that exact text and path, and that the old layout file is unchanged.